When a replay starts from a saved game that is missing or damaged, the loader's failure is ignored, and the replay plays on from whatever state the game happened to be in. The command should instead refuse the replay with the refusal exit code. It should name the replay file and give the loader's reason, so a broken start file is noticed rather than silently producing a wrong report.

Today the ReplayRun constructor places the saved start game in the scratch folder and calls game_->LoadAtStart(path) without checking its result. PlayReplayFile creates the shot folder up front and then always plays, so a replay whose start game cannot be loaded runs anyway. LoadAtStart and LoadGameFrom now take a problem string that explains a refusal, and the interactive entry point and StartSimulation both report that reason. The replay path should do the same. A constructor cannot return a failure, and throwing would skip the scratch-folder cleanup in PlayReplayFile. So I plan to store the refusal in a member, startRefusal_, behind a StartRefusal() accessor. PlayReplayFile checks it before playing.

When a refusal is set, the error becomes the replay file, a colon, and the refusal text, and the status stays at kExitRefused, which is now the default. I will also move the shot folder creation inside the success branch so a refused replay leaves no empty folder behind. The report stays empty in that case. The scratch folder is still removed, because remove_all runs after the scoped block either way. A test should point a replay at a damaged start game and check three things: the refusal exit code, the error text carrying the loader's reason, and that no shot folder is created.